Printing the list for the current group from the groups browser leaves the shared groups table in a different state. The range is cleared, the index is reset and the cursor is moved. Any other window showing that table loses its order and position. After printing, the browser should show the table exactly as it was before.

Today imprimirClick on Tbrwgrupos calls cancelRange, clears the index and narrows the table to the single group code so the report prints only that group. It then cancels the range again and locates the row by "Codigo". That restores the row but not the index or any range the browser had set, so the user's chosen order is lost. The table is shared, so any other open window that had narrowed it is affected too. Rather than rebuilding the state by hand, I'll save the table's view with core::VistaGuardada (from core/datamodule/views.h) before touching it and call reponer on it at the end, inside runSafely. Other screens are adopting the same approach, which keeps them consistent. The early cancelRange goes away because setRange replaces any existing range anyway. Restoring still has to happen after enableControls, and an error from reponer should not hide the print error, which is still reported through avisar.

A test should set a non-default index and a range on the groups table, print, and then check that the index, the range and the current record come back unchanged. It should also cover the case where printing fails partway through.